The text-fit test does not cover every text the exit screen can show. It opens each window once, so only one of the exit screen's four texts is checked, in English and Spanish. The fit checks also only measure a field's placeholder, not the text actually in the field, and that is where the exit screen's words probably appear. A long Spanish exit text could be clipped without the test noticing. Every exit text, in both languages, should be proven to fit.

Today everyTextFits_data adds one row per language and window with a day column fixed at 14. It then adds twenty result rows for March 1–20 so that every sign and tone appears. The exit screen gets a single row, so it only ever shows one text. I want to rename the column to a general variant. For the result window it is still the day. For the exit window it picks which of the four texts to show: variant 0 keeps the existing per-window row, and three extra rows cover texts 1 to 3. The birth date stays 14 unless the window is "result" with a nonzero variant. OpenWindow gets a fraction, variant % 4 / 4.0 + 0.1, which lands inside each quarter of the range rather than on a boundary. That is probably what the exit screen uses to choose its text, and I still need to confirm that OpenWindow forwards it that way. Result rows also pass a fraction, which should be harmless.

Extra rows alone are not enough, because checkPlaceholders only measures placeholders. I will loop over both the field text and the placeholder: QLineEdit::text for line edits, and the trimmed toPlainText for QPlainTextEdit, measured with the same word-wrapped bounding rect. The old isEmpty guard goes away, so I need to check that checkLine and check accept empty strings without false reports. The test should fail for each language and exit text whose wording is cut off.